When a session load finds more than one file that could be the one a channel meant, the Locate Missing Files box only calls it "Missing". It gives no word of the doubt and no hint of where those files are. The row should say that more than one file could be meant and list those files. "Locate..." should start in a useful folder, so the user can pick the right file quickly.

Right now a Row labels its file name with the refusal reason when the entry was refused, and otherwise with the bare name. Its tip holds only the stored path plus any refusal. locateClicked starts the chooser in the stored path's folder if that still exists, and otherwise in the user's music folder. MissingFileEntry is gaining a list of candidate files and a short "unsure" note saying why none was taken. The dialog uses neither, so an ambiguous file looks the same as a file that is simply gone.

I want the row to treat the unsure note like a refusal: name plus note on the label, and the stored path, the note and every candidate path in the tip. The status still reads "Missing", since the file was not found for sure. Rather than keep the whole entry, the Row stores only the first candidate's parent folder as candidateFolder. Locate then tries the stored path's folder first, then candidateFolder if it is a directory, then the music folder. messageFor also has to mention the "more than one file" case when any unresolved entry is unsure. A test should load a session whose stored path is gone while two same-named files exist. It should check that the row says so, is not loaded, and that Locate starts where a candidate lies.